The print dialog jumps around while it is being used. The three destination entries (Printer, Preview, Adobe PDF) sit in a short icon list, and choosing one can shift or scroll them. Picking Adobe PDF hides the printer box and shows the PDF box, so the dialog changes height and everything below moves. The printer "&Name:" label shows a literal ampersand, and the generic style icons do not match the print commands elsewhere in the app. The dialog should stay still and look consistent, and it should open at the size the user last left it.

Today the constructor makes List_Destination an icon-mode QListWidget. It flows left to right and has a maximum height of 80, but it sets no grid, wrapping, movement or resize mode, and the scroll bars are left at their defaults. When the available width is tight, the view can wrap or scroll to bring the current item into view, so clicking an entry can move all three. The icons come from style()->standardIcon: a computer, a contents view and a plain file. They say little about printing and do not match the icons the print commands use.

I want the three entries in fixed cells. I'll turn wrapping off, make movement Static and the resize mode Fixed, give the view a 90 by 62 grid, and turn off both scroll bars. That alone is not enough: a list too narrow for all three would still shift its contents to show the selected one. So the minimum width gets room for three cells plus the frame and a little slack, and the height is fixed to one row plus the frame. For the icons I'll use CommandIcon with Print, PrintPreview and Pdf. These are probably the same icons the matching menu commands carry. The list also gets an object name so tests can find it.

The resizing comes from UpdateControls, which toggles setVisible on Group_Printer and Group_PDF. The two boxes have different heights, so the layout reflows each time. I could give both a fixed height, but that means guessing sizes per platform. A QStackedWidget holding both boxes is simpler. It sizes to its larger page, so the space stays the same whichever page shows. The PDF page gets a stretch under its two radio buttons so they stay at the top and do not spread across the taller space. In UpdateControls I'll switch the current widget rather than change visibility. I'll reach the stack through Group_Printer's parentWidget instead of adding a member, which keeps the header unchanged. It is a static_cast, so it depends on both groups being created with the stack as parent. The enabling logic stays as it is: Group_Printer follows m_hasPrinters, Copies is off for PDF, and OK stays disabled only when there are no printers and the Printer destination is chosen.

The ampersand comes from printerLayout->addRow(QStringLiteral("&Name:"), nameRow). When the field is a layout, QFormLayout makes the label but gives it no buddy, so the mnemonic is shown literally and Alt+N does nothing. I'll create the QLabel myself, set its buddy to Combo_Printer, and name it Label_PrinterName. The Type, Where and Comment labels have no mnemonic, so they can stay as they are.

Finally, the dialog should open at the size it was left. Calling KeepFormSize(this, "TForm_PrintDlg") at the end of the constructor does that. It runs after the initial UpdateControls, so the saved size applies to the fully built layout. The Customize dialog is getting the same treatment and also cares about labels and naming, so this fits the wider tidy-up.

A test should pin down four things. First, the rectangles of the three destination items stay the same after selecting each row in turn. Second, the dialog's size does not change between Printer and Adobe PDF. Third, Label_PrinterName has Combo_Printer as its buddy, and no visible label in the dialog is left with an unbound "&". Fourth, a resized dialog reopens at that size. The existing checks on OK and Copies enabling across destinations should still pass unchanged.